A client dataset cannot be opened over a nested-table field of another client dataset. Today, field creation skips dataset and reference field definitions entirely, so a nested table in a loaded packet never gets a field at all. Nothing exists for binding a child dataset to it. Users need a published DataSetField property on TClientDataSet so a child dataset can show and edit the nested rows of the parent's current record, follow the parent as it scrolls, and be cleaned up correctly when either side closes or is destroyed. Master/detail data stored inside one packet is otherwise unreachable.

Right now OpenCursor always goes down the file/provider path: it loads FFileName if one is set, or asks for a packet. InternalOpen builds a cursor over FDSBase and reads options and cursor props. CloseCursor saves when it needs to and hands off to TDataSet::CloseCursor. Nothing in that flow knows about a parent. On the field side, TDataSet::CreateFields drops ftDataSet and ftReference definitions, and DefaultFieldClass has no class for either. So even with a loaded nested table, no field exists to attach a child to.

I want OpenCursor to branch out early when FDataSetField is set. It will open the parent's nested table through OpenNestedTable and then call TDataSet::OpenCursor, skipping the file and provider logic completely. A nested dataset has no file or provider of its own, so falling through would be wrong. InternalOpen then builds the cursor as usual and calls LinkToParent. If linking throws, I reset FDSCursor before rethrowing so a half-open cursor is not left behind. CloseCursor must detach from FOpenParent whatever happens, so I erase `this` from the parent's FNestedDataSets with remove/erase and clear the pointer before TDataSet::CloseCursor runs. The destructor also detaches from FDataSetField, after the data-source loop, so the field never keeps a dangling pointer. That is why the field header and algorithm are included. The property goes into the DEFINE_CLASS list so streaming can set it.

Elsewhere, the nesting helpers live in a separate source file. The field registry gets TDataSetField and TReferenceField, and CreateFields stops skipping those types. FindFieldDef lets a definition's own larger FieldNo win, because a nested table's storage carries link columns that the definitions leave out. DoBeforeInsert now calls PrepareParentForInsert and ParentIntoEdit, so a parent that is still inserting gets posted first. Without that, nested rows would have no parent record to belong to.

Tests should cover several cases. Opening a child over a loaded packet's nested field should show only the current parent record's rows, and scrolling the parent should change them. Inserting a child row while the parent is inserting should post the parent and put it in edit. Closing the child should drop it from the parent's nested list, so NestedDataSetCount falls back. Destroying the child while it is still attached should leave the field without a pointer to it. A failure during linking should leave the child closed with no cursor.